Two test fixtures each carry their own copy of the same screen scan. It finds where the main window's scrolled content begins by locating the red sheet's top-left corner. The copies can drift apart. One place on the desktop helper should own this lookup, and both fixtures should use it.

Today each fixture's `content(x, y)` grabs the main window's client area with `XGetImage`, inside `waitUntil`. It walks the pixels row by row to the first `kRed` one and subtracts the design offset (16, 88) to get the content origin. One fixture caches that origin once. The other looks it up on every call, because its editor may be restarted and stand elsewhere. The scanning code is otherwise identical, so I'm moving it into the Desktop helper as a const member that returns an optional pair. It stays empty while no red shows.

The helper should not cache. Caching stays a choice for each caller, so the fixture that relies on a fresh lookup keeps working. It must keep the null-image guard and destroy each image. The two callers then reduce to a single call each, and both keep mapping a missing origin to (-1, -1). A test should check that a click lands correctly at a content point after an editor restart.